The oversampler's per-stage half-band settings and the factor-to-stage-count mapping live privately inside the processor's source file. No test can reach them, so nothing pins their values. The test reference cascade also trusts the framework's own constructor to build the same stages. I want the plug-in's stage list checked directly, and the reference built from it. I also want coverage showing that a block with no channels changes nothing: the engine and the oversampler must stay untouched, so the next real block matches a freshly prepared processor bit for bit.

Right now `stageSpec` and `stagesForFactor` sit in an anonymous namespace at the top of the processor source. Stage 0 gets widths 0.05/0.06 with -90/-75 dB. Every later stage k gets 0.10/0.12, and its stop bands are -90 + 10k and -75 + 10k. The stage count is how many times the factor halves while it is still at least 2. The reference cascade in the test support code builds its cascade through the oversampler's count-based constructor. The only thing tying that cascade to the plug-in is a comment saying the two coincide at maximum quality. If either side drifts, the latency and rate tests would still compare against something that is no longer the plug-in's actual filter set. So I'm moving both functions into a small `engine/OversamplingStages.h` shared by the processor and the tests. The reference cascade then clears its stages and adds each one from `stageSpec`.

In the rebuild tests I'll add a table for stages 0 through 4 and compare every field exactly. `EXPECT_EQ` on floats is fine here because the values come out exactly: they are literals, or small integers scaled by 10. I'll label each failure with its stage number. I'll also check `stagesForFactor` against every entry of the existing `factorTable`, so the mapping and the table the other tests use can't disagree.

For channel counts, the zero-channel case currently only shows that nothing crashes and that extra channels are left alone. It doesn't show that state stayed put. I'll assert `statesCleared` on the engine of the `none` processor. Then I'll feed the same seeded noise through it and through a fresh `makePrepared (factor, false)` processor and require bit-identical output. That catches a skipped block that still advanced the oversampler's filter history as well as the engine's. Using one noise seed and a copied buffer keeps the comparison exact.